When a conversion starts from geodetic coordinates and goes to a plane in the southern hemisphere, the pipeline we report still describes the northern plane. It should follow the conversion's hemisphere. We also need a simple listing of each conversion's lon-lat pipeline, one per line, for checking.

Today SamplePoint chooses the point whose steps get recorded. For a plane input it already honours conversion.south. For a geodetic input, though, it always puts y at 55.75, on the zone's central meridian or at Moscow's 37.62. Because of that, every plane output of a geodetic conversion records the northern plane's steps, whatever south says. My fix is to pick a southern latitude, -30, when south is set, and to state in ConversionPipeline's comment that a geodetic input's plane output takes south's hemisphere. The preface for the generated code does not yet say that its points use the northern plane, so that wording gets added.

I also want a helper that returns one line per output, "from to to: pipeline", using ConversionPipeline with epsgOrder false. It should skip outputs equal to the input and outputs with no pipeline, such as a plane with no zone. Tests should check two things: a south geodetic-to-plane pipeline differs from the north one, and the helper's line format and skipping behave as described.